The dialogFilterBecomesQtSyntax test has overlong lines: the QCOMPARE call sits on two very wide lines that break the project's line-length convention and make the test hard to read and review. Reflow it to fit the usual width without changing what the test checks.

The dialogFilterBecomesQtSyntax test in PreviewAndAddingTest passes a pipe-separated Windows-style filter string to platform::toQtFilter. It compares the result with the expected Qt syntax. Each item becomes "label (patterns)", items are joined with ";;", and semicolon-separated patterns become space-separated globs with "*." added where missing. Both arguments sit on single wide lines, probably over the column limit the formatter uses elsewhere, so this is purely a layout problem.

I only rewrap the call. QCOMPARE, platform::toQtFilter and each QStringLiteral go on their own indented lines. I don't split the string literals into concatenated pieces, because leaving them whole keeps the input and expected text exactly as they are and easy to search for. The wrapped literals with the Chinese labels must stay byte-identical so the assertion still checks the same conversion. No other code needs to change, and the test should behave exactly as before.